On tall boards the play screen fails. The camera is fixed for a standard-height board, so a taller board does not fit in view. The score and headline text sit at fixed positions and overlap the grid or fall off screen. Players should see the whole board with its text above it, at any chosen height. Mouse clicks must still land on the piece under the pointer. The other screens need the same fix, so the game looks the same throughout.

Right now runPlayScreen takes a Camera and uses it unchanged for every board. The score line sits at {-5, 7, 0} and the headline at {-5, 6, 0}, and both are fixed. Those spots only work for the default board height. On a taller board the grid runs off the view and into the text. I plan to add two helpers in render/BoardView.h. boardCamera derives a camera from the fixed one and the board's size. aboveBoard shifts a text anchor upward by however much the board grows.

In runPlayScreen I rename the parameter to fixed and build camera from it with start.size at the top. The picking code uses that same local camera, so clicks and drawing agree. If the two disagreed, a tall board would draw correctly but register clicks on the wrong cells. That is why I adjust the camera once rather than adding a second projection for input. In drawTexts I wrap the score and headline anchors with aboveBoard, using view.session.board().size. The counters line probably sits below the board and needs a look before I decide whether to move it. The board-size, editor, job and result screens need the same treatment. On the size screen the camera has to follow the size as the user changes it. A test should check that aboveBoard leaves anchors unchanged at the default size. It should also check that boardCamera's view covers the whole grid on the tallest allowed board, and that clicking a cell picks that cell.